The Model2 adaptation check box and the map page's model and adaptation buttons do not yet follow the controller. Today the main window's tick handler only carries a comment promising this. The box should be usable only on firmware that supports model adaptation and only when the stored petrol map is complete. A box that is already ticked must always stay switchable, so adaptation can be turned off. While adapting, the model-editing controls and the map page's model and clear buttons should be locked. Without this, users can edit the model mid-adaptation.

In TFormMain::ApplyTick the adaptation gating is only a placeholder comment. Nothing keeps the Model2 box, its incomplete-map warning or the map page's buttons in step with the device's revision and stored-map state. The Model2 page now gets UpdateAdaptationControls. It enables the box on the ModelAdaptation feature plus either a ticked box or StoredMapComplete, hides the "Model" tab while adapting, and ends with ShowAdapting, which presumably drives TMapPage::SetAdapting. What this file still needs is to call that rule at the right moments.

I'll add a small UpdateAdaptation helper. It finds the TModel2Page under the "TbSCalModel2" sheet and calls the update. Looking it up with findChild keeps the main window from needing a stored pointer. The call goes in on every tick, after the revision notice, because the revision and the stored map can change at any time. The update sends nothing, so running it each tick is cheap. I also call it again after the pages are filled. Fill may set the box from the device's record, and the gating may have shifted with it, so the rule has to run after Fill or it would judge a stale box.

The helper dereferences the Sheet result without a null check. That assumes the sheet always exists, which is worth confirming. A test should pin down four things. A ticked box stays enabled when the map is incomplete. The box is disabled when the feature is missing. The "Model" tab hides while adapting. The map page's clear, load and set-model buttons turn off and come back honouring their own features.